The account editor learns which record it is editing from a field on the shared application state. The setup dialog has to set that field before it opens the editor, and the editor reads it in several places for as long as it is open. Anything else that writes the field in between would change what the editor loads, which list row it renames, and whether OK writes a new record or overwrites an old one. The editor should be told its record by whoever opens it and keep that record fixed for its whole lifetime. Zero should still mean a new account.

Right now the AccountEditor constructor checks m_state.EditRecordNumber. When the number is non-zero, it reads that record from AccountStore into m_state.CurrentAccount and fills the entries. The same shared field is read again in several other places. isDuplicateName uses it to skip the edited record's own row. save() uses it to decide whether to keep the record's Last Checked text and counters or start from "N/A" and zeros, and which record number to write to. Finally, save() uses it to find and rename the list row. AccountsSetupDialog::openEditor sets the field just before constructing the editor, so the only thing linking caller and dialog is a global that any other code can write.

The root problem is that the record identity lives on AppState, even though it belongs to one editor instance. Nothing stops another dialog, or a later openEditor call, from changing it while this editor is still open. Tests also have to set up shared state instead of saying what they want. The ChooseDialog is being moved off ChooseAccepted in the same direction, returning its choice itself, and I want the editor to match.

I'll add an int recordNumber parameter right after the AppState reference and store it in a const int m_recordNumber, with 0 meaning a new account. Every read of EditRecordNumber in the editor switches to the member. I considered passing the AccountRecord itself instead of the number. I decided against it: the constructor's existing try block around ReadAccount already handles a record that can't be read, and save() still needs the number for the store write and for matching the row through accounts::RecordNumberOf. Making the member const documents that it never changes after construction.

m_state.CurrentAccount is still written here, both on load and after a successful save. I'll leave that alone for now, since other code probably reads it. Moving it off shared state is a separate step. Removing EditRecordNumber from AppState is probably possible once nothing else references it, but I still need to search the project before deleting it.

The edge cases stay as they are. With 0, save() writes a new record and the list gets a new row. With a non-zero number, only rows whose record number matches are renamed, and isDuplicateName excludes exactly that row. The difference is that these answers can no longer shift between opening the editor and pressing OK. If a caller passes a record number that doesn't exist, it goes through the same read path and error handling as before.

Callers have to change: openEditor passes its recordNumber and drops the assignment to state. The unit tests that build an editor for a new account, and the accessibility test that opens frmEdit, pass 0. A useful test opens the editor on an existing record, changes the shared state behind it, then saves, and checks that the intended record is the one rewritten and renamed in the list. It should also check that a name clash with the record's own row is not reported as a duplicate.